Copying a namespaced attribute loses its namespace. A copied attribute such as yt:format, or an unknown yt:note kept on a copied object, should still report its prefixed name and URI after the source document is gone. When it is added to another element, it should bring its namespace declaration with it. Today a copy of a namespaced attribute is unreliable, and round-tripping unknown attributes through object copies breaks.

Today XMLNodeCopy copies an attribute with xmlCopyProp and a null target. That leaves the copy with no namespace at all, and probably tied to the source document's name dictionary too. Once the source tree is released, the copy's name can dangle, and with its ns already gone, name() and URI() can no longer be trusted. Adding the copy to a new element can't reproduce the xmlns declaration either. I'll build the attribute fresh instead: xmlNewProp with no parent, the source's name, and its content from xmlNodeGetContent, then free that string. Now the copy owns its strings outright. For elements, xmlDocCopyNode still handles the rest of the node.

A free attribute has no element to hold a namespace declaration. So in copy(), when the source attribute has an ns, I'll give the duplicate its own xmlCopyNamespace record and hand that record to the copy's tree through retire(), so it is freed with the tree. I'll then wrap the duplicate together with that tree rather than going through nodeConsumingXMLNode. I still need to check that owningNode, retire and wrap behave the way I assume. Tests should release the source first, then check "yt:format" and "urn:yt" and the re-declared xmlns on the target element. They should also check that an object copy keeps yt:note after its namespaces are cleared.